When a saved wall set's corner point is damaged or cut short, the refusal should name which field was being read, "<name>'s corner", the same way other saved fields do. Then the log and tests can point at the exact field and byte where a saved level went wrong.

Right now WallSet::readRecord reads each corner with p.read(in) and names the field only when the point lies beyond the level's reach. In that case it builds name + L"'s corner" inline for refuseBeyondReach. If the read itself fails partway, or some check further down looks at the stream, nothing has recorded which field was being read. So any message about a cut-short file can't say it was a corner. The floor area reader has the same gap with its points.

I'll build the corner name once before the loop, since it is the same for every corner. Inside the loop I'll call file::noteSavedField(in, corner.c_str()) just before p.read(in). The reach refusal then reuses the same string, so the two names can't drift apart. It also saves building a new String on each refusal. FloorArea gets the matching treatment with field(L"point"). A test should probably fill a noting buffer, read a wall set back, and check that each corner's byte place is recorded under "<name>'s corner".